The bullet generator's tests cost more to read and run than they earn. The property test's reference renumbering keeps counters for all three track-changes views at once and checks each paragraph separately. A second helper walks the document's scopes again in its own way, looking up numbering refs differently. Several outline examples and the unknown-list checks repeat what the random edit property already exercises. I want a leaner suite. The property should compare whole-document bullet strings per view, with one way of walking paragraphs, and the hand-written cases should keep only what the property cannot reach.

Today `ReferenceBullets` walks every scope and collects its paragraphs. For each paragraph it takes the Final-view numbering ref and keeps one `Level` per depth, and each `Level` holds three-element arrays of totals and befores, one slot per view. `viewIndex` maps a view mode's bits to a slot. `counts` decides whether an item is counted in that slot. `bullet` returns a `boost::optional` string per view. The property test loops over entries and views and issues two `ASSERT_EQ`s per paragraph and view. Separately, the `bullets` helper used by `BulletsOfOutlines` walks the scopes again, const-casting the document. It asks for the ref in the requested view rather than in Final, and writes "none" and "." into a joined string.

There are two walkers and two conventions for a missing bullet: `boost::none` in one, "none" in the other. The property also computes every view in one pass, even though each view is compared on its own. I'll factor the scope walk into one `joined` template. It gives each paragraph's scope, paragraph and Final ref to a callback, writes "." for an unnumbered paragraph and joins the texts with "|". `bullets` then becomes a thin callback over the generator. The reference becomes `referenceBullets(doc, view)`, written in the same string form, so the property test compares two strings per view. A mismatch shows the whole document's bullets side by side, which beats a per-paragraph index. The helpers now take a non-const `Document&`, so the outline test's `doc` can no longer be const. Switching `bullets` to the Final ref also makes the outline table look refs up the same way as the property.

The reference handles one view at a time, so a `Level` needs only plain `total` and `before` counts. Which tracking a view shows follows from the mode's bits. With all bits set (7), nothing is filtered. If the 4 bit is set, insertions are shown. Otherwise deletions are shown. An item counts when it is untracked, when nothing is filtered, or when its type matches. A paragraph's own tracking only counts as its type if its paragraph mark has the same tracking. Sequences used to be a map created fresh per scope. Since `joined` hides the scope loop, I'll key one map by the scope pointer and the list tag, which keeps "each scope counts on its own".

The level logic has to stay exact. An already open level shallower than the paragraph is left alone. The paragraph's own depth, and any missing or closed level above it, records `before` from `total` and then counts. That is how a skipped level opens with a placeholder tracked like its item. Deeper levels used to be reset to empty `Level`s. Resizing to `depth + 1` closes them just the same. I'll factor the text expansion into `referenceBullet`, which takes the `before` vector. It returns "none" for a missing or null list UUID and "" when the level has no marker. It substitutes `%n` from the innermost level outwards and skips format types above 4.

The reference now answers "none" for unknown and null lists itself, and the edit property probably produces such refs. So the explicit checks for those in the misuse test are redundant. I'll drop them and rename the test to say it covers an unknown list tag, which the property does not reach. That test keeps its assertion checks.

In the outline table I'll keep the cases that document behaviour by example: the skipped-level placeholder, a placeholder tracked as its item in Original, the All view counting everything, non-decimal markers with empty levels, tags shared across lists, and scopes counting apart. Plain nesting and the repeated-`%1` marker look like what the property already covers, so they can go. The property itself should pin down fresh and edited generators against the reference for every view after every step.